The calculator has no way to get a compound's molar mass from a chemical formula. Today only single-element keys enter a mass. Users want a "Сервис" menu item, reachable with Ctrl+M, that opens a molar-mass-by-formula window and sends the computed mass into the calculator like an element key does.

Right now the main window's menu has only "Файл" and "О программе". The only path for a mass into the display is Calculator::ElementClick. It applies the pending operation, sets Text1 to the element's mass text, resets EntryState and marks a new number. I'll split that body out into EnterNumberText(text) so that any finished number text can come in the same way, and have ElementClick call it. The formula window then reuses those semantics instead of copying them into the form.

In TForm1 I add mnuMassClick, which creates the window lazily. I keep it in a QPointer so that if the window is destroyed, the pointer clears and a fresh one gets made. I place it to the right of the main window and bring it to the front on every call. The callback wraps EnterNumberText in a try block and shows any exception through dialogs_.ErrorBox, the way errors appear elsewhere.

The menu table needs QKeyCombination shortcuts so it can hold Ctrl+M. The shortcut should be scoped to the window, not the whole application.

The tests should pin down:
- the three menu-bar entries in order;
- the service item's name, caption and shortcut;
- that a mass entered from the window acts like an element key.